The running state an incremental run keeps for the next run holds only two numbers per slot. That blocks any handler whose running state needs more than two values from resuming exactly. It then has to recompute every bar. Kept state should be wide enough for such handlers.

Right now Resume scans gs.call.saved for a ResumePoint whose `at` equals `from` (with `from` > 0) and copies its value into a caller-supplied std::array<double, 2>. Keep writes {at, state} into slot 0 or 1 of gs.call.keep. MA, Sum and Statistics all declare that same two-element array locally. The width is hard-coded in the struct, in both signatures and at every call site, so growing it means touching each one. I will name the type once, as ResumeState, a four-element array, and use that name everywhere. Later widening then changes only one line. Existing handlers keep reading s[0] or sums[0..1] and leave the rest zero-initialised.

The declarations in the header change with the definitions. I should grep for any remaining std::array<double, 2> that feeds Resume or Keep. The replay test should also cover the case where a run with nothing changed is followed by the newest bar changing once more. That pins down that kept state survives an idle run and still resumes exactly.